The printer settings kept for a job carry the paper tray and the colour mode as separate fields. These sit beside the printer's own options, which the dialog's printer properties already offer. The result is two ways to say the same thing, and the two can conflict. The tray and colour choice should travel only as the printer's own options, the way the dialog presents them.

PrinterSettings currently holds duplex, a tray string and a colorMode string, plus cupsOptions as flat name/value pairs. cupsJobOptions adds "media-source" from tray and "print-color-mode" from colorMode. It then copies every cupsOptions pair whose name does not set the paper. So if the user picks InputSlot or media-source in the printer properties and tray is also set, both reach CUPS. Tray and colorMode only duplicate what cupsOptions already expresses. I am dropping both fields and leaving duplex alone, because the duplex value depends on orientation and is computed by sides(). The tray then arrives only as a cupsOptions pair such as media-source/bottom or InputSlot/Tray2.

Every brace initialiser that listed four members now lists two, so the tests need updating. Other places that set or read tray or colorMode probably exist, and I still need to search for them. The test for the lower tray should build it from the pair {"media-source", "bottom"} and expect exactly media, sides and media-source=bottom. The existing filtering test still checks that the paper-setting names are dropped while InputSlot passes through.